The project's command-line tools, mirolan-config among them, cannot report which build they come from. Anyone who has a binary in hand cannot check its version without guessing from where it came. Every tool, mirolan-config included, should accept --version, print its name and the build version on one line, exit 0, and mention the option in its help text.

Today mirolan-config's main looks at the first argument. It handles --help or -h by printing kUsage, then goes on to subcommands such as append-trailer. Nothing reports a version, so --version probably falls through to whatever the tool does with an unknown first word. The same gap runs through the other tools (dxdiag, wmic, mirolan-probe, mirolan-store, mirolan-backend). So the version line should come from one shared place, PrintVersionLine in common/env/build_version.h, rather than each tool formatting kBuildVersion itself. That keeps the output identical everywhere: program name, a space, the version, a newline.

In mirolan-config I add a --version check on the first argument, right after the help check and before any subcommand runs. It returns 0 without doing any other work. kUsage gains a line saying that mirolan-config --version prints the version. Only the first argument is checked, which matches how --help is handled here. The shared CLI test should pin down that stdout is exactly "mirolan-config <kBuildVersion>\n" and that the exit status is 0.